The Python bindings expose filter kind, response and window as IntEnum classes. There is no way to pick how FFT twiddle factors are computed, either by the cheaper recurrence or by exact evaluation. Users need that choice, named like the other enumerations, when accuracy matters more than speed.

The arguments header keeps name tables for each enumeration: KindNames, ResponseNames and WindowNames. EnumMember looks up a member of a named IntEnum class by value. Probably these tables also feed the creation of the Python IntEnum classes. To add a Twiddles enumeration I add a TwiddlesNames table in the same style, with entries "recurrence" and "exact". I also name Twiddles in the header comment, so the listed enumerations stay complete. Following the existing pattern, rather than taking a bare bool or a string, keeps argument conversion and error messages the same across all the enumerations.

The table order has to match the library's twiddle enum values. I expect recurrence to be 0 and exact to be 1, but that needs checking against the library definition. Other pieces still need a look: the place where the module registers the IntEnum classes, a converter that names the argument when it refuses a value, and the FFT entry points that accept the new argument. A test should check that Twiddles.recurrence and Twiddles.exact have the right integer values and round-trip through EnumMember. It should also check that an out-of-range value is refused with the argument's name in the error.